Reading the active jobs tells the user about any failure by itself, and then returns an empty list. Callers cannot tell "no jobs" apart from "could not read the jobs", for example when the user's MYOB rights block access. The read should report why it failed and leave it to the caller to tell the user.

Today ReadJobList takes AppState and Ui and opens its record set through OpenRecordSet. That call reports any error to the user. If no record set comes back, the function quietly returns an empty JobList, so the reason for the failure is lost to the caller. I want ReadJobList to depend only on a Connection* and return Result<JobList>. It will run kJobListSql through QueryRecords and pass back that call's failure unchanged. The header then needs platform/result.h and a forward declaration of Connection instead of AppState and Ui. I am doing this rather than keeping the Ui parameter and adding a flag, because that would still mix data access with presentation.

Every current caller expects a plain JobList and an already-shown message: the pack and jobs commands, AskAndRunReport, and the tests. They switch to a helper in models/company_connection that tells the failure through the Ui and gives no jobs. Tests should pin down three cases. A restricted user gets AccessDenied with the exact MYOB rights text and no UI message. A null connection gets a Fault whose message starts "An error has occurred - ". The helper still shows that rights message once and returns zero jobs.